Python-facing functions and constructors of the binding layer are written against a generic argument bundle. Each body pulls parameters out by index and repeats defaults as strings in a separate signature. This is error-prone: indices, types and defaults can drift apart, and the Python signatures carry no type annotations. Bindings should instead be plain typed C++ functions whose parameters, defaults and annotations stay in one place.

Today a bound function takes the raw `self` and an `Args` built from a `Signature` and an array of slots. The body calls `get<T>(i)`, `get_or<T>(i, fallback)` or `opt<T>(i)`, with the index typed by hand. `get` prefixes conversion errors with the parameter name from `sig_.names`. The defaults live twice: once as quoted text such as "\"all\"" in the signature, and again as the fallback in the body. Nothing ties the index to the name, or the C++ type to what Python sees.

I want bindings written as ordinary functions, like `run_basket_backtest(std::vector<BasketTuple>, const std::optional<BacktestConfig>&, const std::string&, ...)` returning `Ref`. They get registered through a template that converts each slot to the declared parameter type. A None default maps to `std::optional`, and annotations come from `Annotation<T>`. Once every caller is converted, `Args` has no users and goes, along with the legacy signature include, `kMaxParams` and `array_method` in the classes header. The new path still has to put the parameter name on conversion errors and turn None into nullopt. Tests should pin down both of those, and that omitted defaults match the old ones.